The HTTP response parser, the request builder, the client and the cookie store each carry their own copies of small ASCII helpers: lowercasing, case-insensitive comparison, digit checks, whole-number parsing and trimming of blank and control bytes. These copies have drifted. One whole-number reader clamps values past 64 bits while another rejects them, and trimming is written two different ways. I want one shared set of these helpers used everywhere, so each rule is written once. Response parsing must behave exactly as it does today, including how it treats oversized numbers.

Right now the response parsing file defines its own helpers in an anonymous namespace. LowerAscii and EqualsIgnoringCase handle case folding. IsDigit backs WholeNumber and DigitsValue. WholeNumber reads an optional sign and decimal digits and clamps anything past the int64 maximum instead of failing. DigitsValue reads base 10 or 16 digits up to a caller's max and accepts any number of leading zeros. The file also has a public TrimControlAndBlank, which drops leading and trailing bytes whose unsigned value is 32 or less. The cookie store repeats most of this under other names: Lower, EqualsNoCase, Trim and its own WholeNumber. The request and client files have their own lowercase loops too. None of this is wrong in one place, but the copies give the same idea several slightly different rules.

The difference that matters is in overflow handling. The cookie store's WholeNumber returns nothing when a value does not fit, while the parser's version clamps. The parser depends on clamping. CheckResponseHead rejects an Expires of 86400 or more, or below -1, so a huge number of digits has to clamp to the maximum and still be reported as out of range, not quietly ignored as unreadable. ContentRangeIsWhole likewise only asks whether its three parts are numbers. So the shared code needs two clearly named readers. I will call the parser's one ClampedWholeNumber so that nobody swaps in the strict version by mistake. I keep DigitsValue as it is, since StatusCodeOf, NonNegativeNumber and the chunk size path depend on its max and leading-zero behaviour.

For trimming I move to a shared string_view function, TrimBlankAndControl, whose cutoff is the same as the old one: bytes of 32 or less are trimmed and everything else stays, including 0x7F and high bytes. Header values are still stored as std::string, so I keep a small local Trimmed wrapper that makes the copy. In TakeHeaderLine I can take a string_view of the line past the colon and skip one substring copy. In the continuation case, the argument is a temporary concatenation. That is fine, because the view is turned into a string before the full expression ends.

Because TrimControlAndBlank was outside the anonymous namespace, it is probably declared in the parser's header. That declaration has to go, and any other callers still need a look before I delete it. FindHeader and the other code that compares names without regard to case should take EqualsIgnoringCase from the shared header, with no local copy left over. NonNegativeNumber and kMaxChunkSize stay local because only this file uses them.

Elsewhere, the same shared header replaces the cookie store's helpers. The request file gets the port check, the lowercase step, the control-byte tests and percent-encoding. The client gets the Set-Cookie name test. Those are separate edits, but they should land together so that no file is left with a private copy of a helper the shared header now provides.

Tests should pin down the behaviour that has to survive the move. An Expires of many digits is clamped and rejected, a large negative one is rejected, and "-1" is accepted. A lone sign or an empty string is not a number. A status line with leading zeros still yields its code. Header values lose surrounding tabs and control bytes but keep a trailing 0x7F. Folded continuation lines join with one space and are trimmed, and Content-Range checks give the same answers as before.